Some readers of archive files only display the text of the records. They never write the records back. Today every attributed text is still decoded in full, attributes and runs included, into a handle. That costs time and memory the reader never uses. It also means the text ceiling counts run storage that such a reader never needs.

There should be a way for a caller to ask that each attributed text be restored as its characters alone, as UTF-8 text. A text that does not decode should still come back as a null handle. The setting should persist across loads, just as the text ceiling does.

Today, in `decodeEntry`, an attributed-text key whose value is data goes through `TextDecodings::of`. That call looks in a ring of eight recently decoded buffers. A match is found by size and then by the same pointer or equal bytes. On a miss it calls `DecodeNSData`, caches the handle together with its UTF-8 size, and then returns a fresh `AttributedText` copy. It adds run storage and UTF-16 character bytes to `restored.bytes` and the UTF-8 size to `restored.shown`. For a display-only reader, all the attribute decoding and per-record copying is wasted. What I want is a mode that asks the archive code for the characters alone and hands back a plain text value.

I'm adding a `charactersOnly` flag to `RestoreState`, set through a public setter on `CocoaSerialize`. `LoadData` currently resets `m_restore` but carries `textCeiling` over by hand. I'll restructure that so a fresh state is built, and both `textCeiling` and `charactersOnly` are copied into it before it is assigned. Otherwise the new flag would be silently cleared on every load. `restoreRecords` passes `state.charactersOnly` into `TextDecodings` alongside the cipher mode.

For decoding, I'm adding a static `DecodeNSCharacters` that mirrors `DecodeNSData`. With cipher mode 0 it hands the raw bytes to `platform::unarchiveAttributedCharacters`. Otherwise it first deciphers with `Enigma::nDecode` and the content key. It returns an optional string, empty when the bytes are no attributed-string archive.

The recent-buffer lookup is now needed twice, once for full handles and once for character strings. Rather than copy the loop, I'll pull it out into a small template, `RecentDecodings`. It keeps eight entries and matches by size plus pointer or bytes. On a hit it stores the buffer it just met, as the old code did. It returns the decoded value along with whether it was made just now. `Known` then loses its `data` field, since the template holds it.

The new `value` entry point takes one of two paths. When the flag is off, it falls back to `of`, so the existing behaviour is unchanged. When the flag is on, it caches a `shared_ptr<const std::string>`, which is null on failure. A null result becomes a null `AttrHandle`. Otherwise the shared string itself becomes the `Value`, so records naming the same stored text share one allocation. I count its size into `restored.bytes` only when it was freshly decoded, and into `shown` on every use. That mirrors how shared buffers are counted elsewhere, so the ceiling still bounds memory.

Eviction is one edge case. If a repeated text falls out of the ring of eight, it is decoded again and counted again. The full-handle path already behaves the same way, so that's acceptable. A second edge case is that `RecentDecodings::of` returns a pair holding a const reference into the ring. It has to be used before the next lookup.

Tests should pin down several things. With the flag set, an attributed entry yields a text value equal to the characters. With the flag off, the result is unchanged. Bad bytes give a null handle in both modes. The flag survives `LoadData`. Two records naming the same stored data share one string and count its bytes once. Enciphered data decodes the same way as plain data. Any consumer that switches on the value's kind probably needs a look, to be sure it accepts a text where an attributed handle used to be.